When a loop bound is itself a long calculation, such as the upper bound in sum(1,1,sum(2,1,10000,1),i), the engine computes it while it counts the steps of the whole formula. During that phase no progress report reaches the host. A long bound therefore runs with no sign of life, and the host's progress hook gets no chance to throw and stop it. The engine should report now and then during such silent work, before the total is known. If the hook interrupts at that point, the host should still see the level closed cleanly.

Today Evaluate calls _NodeCalcSteps before any report is made, and _CountStep reports only when aSilent is zero. Steps taken while a bound is evaluated for counting are silent. A bound of ten thousand inner iterations, or many more, never calls the progress hook, so the existing interrupt-by-throwing pattern cannot work there. My fix is for _CountStep, in the silent branch, to send a report with total and done both zero whenever aStepsDone & kSilentBeatMask (0xFFF) is zero. That is one report every 4096 silent steps. The check costs one mask test per step and needs no clock. Reporting on every silent step would flood the host. A time-based beat would need a clock and would make the number of reports nondeterministic.

Once such a report has gone out, the host believes the level is open. If _NodeCalcSteps then throws, because the hook interrupted or a bound failed, Evaluate must send an idle report to close the level and then rethrow. I track this with a new aBeatSent flag, cleared at the start of Evaluate. The close is sent only when a report was actually made. A failure in a short bound still ends with no report at all, as FailureInABoundEndsBeforeAnyReport expects.

The fuzzer's report budget needs to weigh a beat as 4096 steps so it still caps the work. It should also reset the variables a to z for each input so that runs are reproducible.

The new test should pin down several things. The result is 50005000. The number of zero-total beats is between 1 and 4, which leaves slack for the other counted steps. The first report after the beats carries aStepsTotal. With InterruptingHook throwing on the first beat, the reports are exactly a beat followed by an idle close, and aSilent ends up at zero. I move FailureKeepsLoopCounters below InterruptingHook so the new test can sit beside the hook it uses.